Every run of the `vardo` command line pulls in the Qt graph drawing, even commands that never draw a graph. Only `vardo plot` should need the drawing, and only once it has a graph to draw. When the drawing cannot be had, plot should fail clearly with exit status 73 and write nothing, while the other commands keep working.

Today plotGraphs calls gui::RenderPlotBytes and gui::IsPlotFileName from headless_plot.h directly, so the vardo binary links the Qt drawing code for every command. I will move the drawing into a module named vardo_plot that sits beside the program. plotGraphs will first check the graph name, the file type and the project data. Only then will it load the module through a loader in cli/plot_module_loader.h and call the module's RenderPlotBytes. IsPlotFileName is pure logic, so it can come from app/graphics/plot_format.h without any Qt. That way a bad file extension still exits with 64 even when the module is missing.

There are three failure cases: the module is missing, its interface version differs from gui::kPlotModuleVersion, or it has no vardo_plot_module entry. Each one returns kExitCantCreate (73), names the module's path and the reason, and writes no files. The header comments need to describe the module and this new reason for 73. The tests should cover all three failure cases and check that commands which do not draw still run without the module.